The header comment describing how the parallel cutter splits work into bands has a paragraph with ragged line wrapping. One line runs past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding text, with the wording unchanged.

The comment block explains the band scheme. Rows are split k mod bands, and each band looks ahead over its share of the list. Then every band walks the whole list over its own rows, culling with the seeds of all. The comment also says the fixed-point sums from cut_sums.h and the maxima, flags and counts are order-free, so any thread count gives the same bits. It ends by noting the persistent pool in cut_band_pool.h and that 1 thread runs on the caller alone. The line beginning "list over its own rows" runs past that width. It is longer than its neighbours.

I am only rewrapping from that sentence to the end of the paragraph, to the same width as the lines above it. I am not rewording anything, because the claims about determinism and the pool are meant to be kept exactly as they are. This is a comment-only edit, so behaviour does not change and no test is needed. The build should still compile cleanly. Nothing else needs to change.